Some release notes make the release notes window freeze for seconds. This happens with about 64 KB of one repeated shape: a single word whose letters switch script at every character (Latin with Greek, Hebrew or Arabic, or Cyrillic with Greek), a long run of list items, or many images. There is a second fault. After the window is resized, a word a few thousand characters long comes out as one line far wider than the view, so its end is cut off. Every such text should appear quickly, fit within the view's width, and keep all of its characters reachable by scrolling. Images should appear as their alternative text.

The view already has bounds for hostile input. It caps the text at `maxTextLength` and keeps at most `maxFormatsPerWord` formats per word. The tests check those bounds by comparing the document's plain text against the expected string. What the view does not yet bound is the length of an unbreakable word, the number of list items, or the cost of images. Qt lays a line out by measuring the whole word from the line's start. A word of 64 KB therefore takes seconds, and it is worse when the script changes at every character. A word of a few thousand characters, once relaid at a narrower width, ends up as a single clipped line. Images are never loaded, so each one is drawn as a missing-image placeholder, and many of them together take seconds to show.

My plan is to let a word longer than `maxWordLength` (256) end a line every few characters. I do that by inserting an invisible `wordBreak`, U+200B, so the text the user reads is unchanged. I considered lowering the text cap instead, but that throws away content from ordinary notes. A wrap mode that breaks anywhere would leave Qt's whole-word measurement in place, so it probably would not remove the slowdown. Images become their alternative text in the surrounding format, with the image properties cleared. Equal images side by side share one fragment, so the alternative text has to be repeated once for each character of that fragment. An image with no alternative text simply disappears. Beyond `maxListItems` (2000), the rest of the text is shown as plain text.

The inserted breaks change the document's plain text, so the existing assertions need adjusting. In AWordCrowdedWithFormatsShowsTheRestPlain and ATextBeyondTheLimitIsShownUpToItAndSaysSo, the comparison should strip `AppMarkdown::wordBreak` before comparing. Those tests are about formats and the text cap, not about break points. The "…" marker for cut text still compares as it is. The benchmarks also need the new shapes, so the timing of the frozen cases can be watched next to the ordinary ones.

The new test builds each shape and renders it at 600 px wide, then resizes to 450 and renders again, because that resize is what caused the clipped line. It then asks the layout for `documentSize()` so that every line is laid out, not only the lines on screen. For each block it checks four things. The longest stretch between `QTextBoundaryFinder::Line` boundaries must be at most `maxWordLength`. U+200B counts as a break opportunity, so this checks that breaks are actually present. The number of blocks in a text list must match what is expected. The number of image fragments must be zero. Finally, no line's `naturalTextWidth()` may exceed `textWidth()`. The plain text with the breaks removed must equal the expected text, so no character is lost.

The word cases repeat a two-letter pair 2000 times between "before " and " after". That covers a left-to-right script mixed with another left-to-right script and mixed with right-to-left scripts, where bidi reordering could affect break positions. The list case uses `maxTextLength / 4` copies of "- a\n". That exactly fills the text cap, so the list limit is what gets tested, not the truncation. The expected result is the first `maxListItems` items as list blocks whose plain text is "a", followed by the rest kept literally as "- a". The image cases use a hundred "![a](x)b", which should read as "ab" a hundred times, and one image with empty alternative text, which should leave only "b".

`longestWord` and the `Shown` struct are helpers local to the test. They count what the view holds without depending on how the view builds it, so the test pins down outcomes rather than the implementation.